Several engine test fixtures each write their own config.json into the test home and point QUORVANTA_CONFIG at it. Each one hard-codes the same closed loopback signaling host and empty ICE server list. This duplication can drift between fixtures. One test also has to repeat the whole JSON just to add room defaults. I want one shared way to set up this closed-server configuration, with fixture-specific extras layered on top.

Right now each fixture's SetUp writes a literal JSON string to home/config.json. It asserts that the write succeeds and then calls setenv on QUORVANTA_CONFIG. The string sends any join to a port nothing listens on. In the processor block test, the string lives in a `config` member. ConfiguredRoomTest overrides that member with a full copy of the JSON plus a "defaults" object. So the signaling host and iceServers have to stay in sync by hand, in several places.

I'll add a small shared helper header and call it as useClosedServerConfig(home) from each fixture. It takes an optional fragment of extra JSON members to splice in. The member becomes `configExtra`, which holds only the "defaults" fragment, so subclasses say only what differs. The helper has to handle an empty extra without leaving a trailing comma. It must also still fail the test if the file can't be written. Existing tests should keep passing, including ConfiguredRoomTest picking up room "Configured" and name "Eve".